When the recorder starts, it hides its window and shows the tray icon and a welcome balloon. The balloon often appears before the notification area has placed the icon, so it points at the screen's top-left corner. A second problem: the JPEG smoothing label stays enabled when the quality settings grey out, such as during recording or with AVI. Both should behave correctly.

In RunCreationStep the window hides, then tray_->Show() and tray_->Notify() run one right after the other. Until the tray host docks the icon, its geometry is empty or sits at the origin, so the balloon is anchored to the corner. I will have the tray wait until the icon has a real place, or until kTrayPlaceWait_ms has passed, before the welcome balloon is shown. I prefer a bounded wait over a longer processEvents call or a fixed delay. A fixed delay would either be too short on a slow host or slow down every start. A bounded wait also returns at once when no tray host is available. The test should check that the icon's geometry is non-empty and not at (0,0) once the welcome balloon has shown.

The smoothing label sits outside settingsGroup, so disabling the group does not grey it. SetSessionControlsEnabled should make its enabled state follow jpegQualityLabel's, which the group already covers. SettingsPanel also needs to treat the smoothing label as a GIF-only control. The test should check that the label's enabled state matches the settings state.